Today a near miss on a name (a CLOSE agreement, such as a typo) always gets the same weight, whatever name it is. An exact agreement already weighs more for a rare value. Near misses should work the same way. A slip inside a rare-sounding name is seldom met by chance, while one among names that sound like Smith happens often. The CLOSE weight should reflect how common the name's sound code is, so that matching on uncommon names gets better.

At present, `FsModel::weight(Pattern, holders)` calls `exactWeight` only when one of the first kValueWeighted comparisons agrees EXACT. Every other level, CLOSE included, gets the flat `weight(c, l)`. Near misses mostly fall between words that share a phonetic code, so their chance rate u depends on the share of records holding that code. I'll add a `codeAgreement` field to the model, the chance that two random records share a code, which the matcher computes from per-code record counts. Then `closeWeight` scales u[CLOSE] by the code's share over codeAgreement. I draw the share towards the average with 100 pseudo-records, as the value weighting does. When the code is as common as the average, the result is the level's own weight.

The weight needs bounds. It never falls below SOME, and it is capped at log2(m[EXACT]/share), so a near miss never outweighs an exact agreement on a name as common as its code. When holders, records or codeAgreement is zero, it falls back to the level's weight. A small `nameWeight` will choose by level, which keeps the pattern loop simple. Tests should pin down the average case, the log2(10) gain for a code ten times rarer, the SOME floor, the exact-agreement cap, and the unknown fallback.